Every benchmark that reports the time per item repeats the same multi-line counter setup by hand. The reporter also looks up "per_item" as a bare string. Benchmarks should report per-item time in one short, shared way, so the counter name and its flags cannot drift apart between benchmarks and the reporter.

Today each benchmark that wants a per-item time sets state.counters["per_item"] itself to a benchmark::Counter of items times iterations, with kIsRate and kInvert. That inverted rate gives seconds per item. FloorTableReporter::ReportRuns then finds the counter by the literal "per_item". The name is spelled separately in the reporter and in every benchmark, and so are the flags. A typo or a forgotten kInvert in one benchmark would silently drop it from the per-item comparison or flip its meaning.

I'll keep the name in one constant in the reporter's file and use it for both the lookup and a new reportPerItem(state, items) declared in the header. It multiplies items by state.iterations() with the same flags as before, so the reported values should not change. A helper is better than a shared counter-name constant alone, because the flags are the part most easily gotten wrong. Every place that sets the counter by hand, such as NamesNext and the SearchForItems benchmarks, switches to the helper. A test should check that a benchmark using the helper still shows in the table with the same per-item time as before.